The test helpers that build expected pictures are not all in one place. The shared header declares a way to turn a drawing surface into an image and a way to draw an enlarged picture over black, and tests also need the source view as it should look, a slot's tile for a given tag, and an empty slot. These should live with the other picture helpers so every test compares against the same reference pictures. The GIF helper here only forwards to the GIF writer and should go, with callers using the writer directly.

Today this file builds lopsided test sheets, decodes pictures apart from the program's loader, writes BMP files and writes sheets by suffix. Its GIF case goes through gifBytes, which only calls encodeGif with the same arguments. That wrapper adds nothing, so I drop it and its header comment. writeSheet calls encodeGif directly, and the hostile-file list includes the GIF writer and calls encodeGif itself, including the transparent-index case. The header also loses the gifBytes declaration, the largestDifference declaration and the stray section comment. I still need to check that nothing else uses largestDifference.

The header declares imageOf and enlarged, and the tests rely on viewOf, slotTile and emptySlot, so I define all five here, next to the other picture helpers. imageOf copies each row of the PixelSurface into an RGB32 image. enlarged converts the source to premultiplied ARGB, because a premultiplied pixel is its colour already blended over black, and setting it into an RGB32 target drops the alpha. That matches how the views show a transparent pixel. Each output pixel maps back to (left + x/factor, top + y/factor). Points outside the source come out black, so a crop that runs past the sheet's edge is handled. viewOf is the sheet from the origin at factor 2 and ViewSize. slotTile takes its origin from the tag: tag % 32 * 8 across and tag / 32 * 16 down, at factor 4 and SlotSize. emptySlot is a SlotSize square filled with qRgb(64, 64, 64). I pull in slotgrid.h for the size constants and <algorithm> for copy_n. Defining these in one place also lets session code such as the right-click clear use the same emptySlot.

For tests, a transparent sheet pixel should come out black in viewOf. A slot tile taken near the sheet's right or bottom edge should be black past the edge. imageOf should match the surface pixel for pixel. Writing a GIF through writeSheet should still produce a file that decodedPicture reads back.